Loading a precompiled chunk reads a great many short strings: names, constants and source names. Each one currently allocates a fresh temporary byte buffer, so loads churn the allocator. Loading should reuse storage across strings so that big chunks load with far fewer allocations.

The string reader in this loader class builds a local std::vector<char> for every string. It grows that vector in pieces of at most kReadPiece through block(). For narrow strings it hands the data to newString with size - 1. For wide strings it copies the data into a lua_WChar vector and byte-swaps it when swap_ is set. The local vector is freed on return, so every name, constant and source pays for at least one allocation and release. I can move the buffer into a member, bytes_, next to swap_ and depth_. Each string clears it first, and clear() keeps the capacity, so after the first few strings resize() rarely needs to allocate.

Correctness still holds with clear() followed by resize(done + piece). bytes_.size() afterwards equals size * unit, so the memcpy into units copies exactly the current string. It never picks up leftover bytes from a longer earlier string. newString copies from bytes_.data() before anything else can touch the buffer. I need to check that block() and newString cannot re-enter this reader. The depth_ counter hints at nesting, though that is probably for nested functions, which are read one after another. The wide path still allocates units every time; I leave that alone. A test should load a chunk whose strings are long, then short, then wide, and check that every string comes out exact.